HTML5 pages from the creator go out with no review. Low text contrast, pictures without alternative text, and tags left open in the main section only show up after the page is on the web. Pictures are sent as they are, never prepared for the web, and the publish dialog has no idea where the page will live. Before an HTML5 page is previewed, saved or published, the author should see one "UWAGA!" question listing what is worth fixing. Answering No goes back to the form with nothing written; Yes carries on. Older page types should behave exactly as they do now.

Today `Generuj_Strone` fills a context with the date, locale and page names, calls `zk::Generuj_Strone`, and keeps the resulting `PageLines` and `MainSectionLines`. `preview`, `save` and `publish` then run the same sequence: the file-name check, generation, `recordMelodyIfNeeded`, and writing. Nothing in that sequence looks at the page's quality. The only warning anywhere is `warnAboutMissingFiles`, which puts up a box built from `missingFilesNote(m_assets.missing)`. It does not matter whether the page is a 1998-style page or HTML5; both get the same treatment.

I want one gate that all three commands pass through: a `pageChecksAllowGoingOn` member. For anything that is not HTML5 it returns true, so older pages are untouched. For HTML5 it builds a check context from the base folder, the normalized page file name and the badge source path. It asks `pageCheckList` for findings over the description, the assets and the freshly generated `PageLines`. If the list is empty it asks nothing. Otherwise it asks a single `Potwierdzenie` under "UWAGA!". Because the checks read `PageLines`, the gate has to come after `Generuj_Strone`. I put it after `recordMelodyIfNeeded` as well, so the melody question keeps its place and a No never leaves anything written. I chose one confirmation that never blocks over a box per problem or a hard stop. The findings are advice, and the author can reasonably decide to publish anyway.

Generation also needs to know about HTML5. The context gets `pageName` from `normalizePageFileName(Edit_Nazwa->text())`, the same name the checks use. For an HTML5 doctype, `prepareWebFiles` produces web-ready copies of the pictures, `useWebFiles` points the context at them, and `PublishFiles` is refreshed from `m_assets.sources()`. I still need to confirm that the sources really reflect the prepared files after this step. If preparation reports problems, the original pictures are used instead. That case deserves a line in `Panel_Hint`, not a box, so I show only the first problem there.

Missing files would now be reported twice on HTML5 pages, once in the check list and once in the old warning. So `warnAboutMissingFiles` returns early when `isHtml5Page()` is true. That small helper reads `Lista_Atrybuty_DocType->currentText()`, which is why `QComboBox` comes in. `Generuj_Strone` tests `d.Lista_Atrybuty_DocType` instead; both should name the same doctype, and I'll keep them in step. In `publish` the dialog also gets `setWebAddress(pageWebAddress(description()))`, so the address the author typed reaches the publish step. `PublishFiles` is reassigned there from `publicationFiles` in any case, so my earlier assignment does not change what `TPubDlg` receives.

Edge cases are mostly about the answer and about clean pages. An empty list must not show an empty box. An Escape must leave the temp folder empty and the shell untouched. The gate sits in `save` after the folder is chosen, so a No there still writes nothing.

A test should make the last doctype the current one and set a grey text colour. The main text should hold a picture without alt text and an unclosed `<b>`. Pressing Escape should give exactly one box titled "UWAGA!" that mentions the contrast, the missing alternative text and the unclosed tag, with no shell call and no files written. Pressing Return should show one more box and then preview, with `index.html` in the temp folder. After the problems are fixed, a preview should ask nothing and go straight through.